The host window shows each frame by first turning the console's YUYV frame buffer into an RGB picture, which costs a conversion every frame. The window should show the shown YUYV buffer directly, with correct video-range colours, and show plain black when the video interface is blanked.

Today console::WindowPresent calls HostCaptureShownFrame into a static HostFrame and hands its RGB bytes to host::WindowPresent. That call uploads them into an SDL_PIXELFORMAT_RGB24 texture with a pitch of width * 3. The frame buffer is already YUYV, so the whole-picture conversion is wasted work. I want host::WindowPresent to take the YUYV pointer plus a row stride, since rows may be padded. It should upload that pointer into an SDL_PIXELFORMAT_YUY2 texture and let SDL convert. I will set SDL_SetYUVConversionMode to BT601 so video-range colours come out right.

YUY2 stores pixels in pairs, so Upload rounds the width up to even. A null pointer means no picture: clear to black and skip the texture copy. That covers HostVIIsBlack, and the caller takes the size from HostVIShownFrameSize. The static HostFrame and the screenshot include go away. A check that the header comment and any other callers match the new signature is still worth doing.